On the device page, a failed transfer's red error text is cleared almost at once: entering the page empties the status label, and the live monitor empties it too when the controller stops answering. That is exactly when the installer needs to read the failure. A failure should stay on screen until the next workflow or command starts.

Today DevicePanel has only setActionText. prepare() calls it with an empty string on every page entry. The live monitor probably uses the same call every cycle, so when the controller does not answer it writes an empty text over whatever red failure was just reported. The label has no memory of having shown a failure. I will record one: any text that setActionText shows in the red report colour sets a kept-failure flag. prepare() leaves the label alone while that flag is set. A new beginAction() clears the flag, empties the label and resets ProgressBar1, so only the start of a new action removes a failure.

The monitor needs its own entry point, because its texts must not become sticky. showMonitorActionText ignores a non-red text while a failure is kept. It shows a red refusal, and then clears the flag, since the monitor replaces its own texts each cycle. An addActionLine appends detail under the text in its current colour. The workflow callers still need a look to switch to beginAction. A test should pin down three things: a red text survives prepare(); a blue success text is cleared by prepare(); after beginAction, prepare() empties the label.